Working out which cells show a value that a write would lose builds a whole new off-screen signalling window each time it is asked, even though the window already keeps one for decoding. I want every off-screen decode to share that one window, so the lookup costs less.

Today `findLostCells` and `blockToWrite` each call `makeScratch()` for a fresh probe form and pass it down through `findCellsOf` into `cellsShowing`. `cellsShowing` then resets that form to `baselineTexts_`, builds a frame and decodes it itself. Meanwhile `settingsOf` and `findLostValues` each copy the same lazy "make `scratch_` if null" check. I will add one const accessor, `offScreen()`, that makes `scratch_` on first use. That works from const members because `scratch_` is mutable. Then I drop the probe parameter from `findCellsOf` and `cellsShowing`. `cellsShowing` can ask `blockShows(block, changed, baselineTexts_)` for the texts, which probably decodes on the same form, instead of building the frame by hand.

The risk in sharing is stale state. Each use must set its seed before decoding: `settingsOf` sets `seed`, `findLostValues` sets `baselineTexts_`, and `blockShows` is given `baselineTexts_`. I still need to check that no cell lookup can run while `findLostValues` is partway through its loop on the same form. A test should pin down that the cells and lines in `ValuesNotWrittenBack` stay the same as before, and that backup and restore still return every byte.